The key-generation and password tests are padded. One key case repeats what the case before it already proves. The password test spreads four match checks over separate assertions with inline comments, so the intent is scattered. I want these tests trimmed and tightened: fewer redundant cases, the password rules stated once in plain words, and the match results readable as a single table.

Today the KeyGen test checks KeyFromSerial twice. The 2 January 1900 12:00 case already pins the serial digits with the point dropped. The "x" with 45000.0 case adds nothing new about the shape, so I drop it and keep the date-based case, the regex match on NewKey and the 5000-key uniqueness loop. In the Password test, the salted and legacy-plain-text notes live as trailing comments on the EXPECT_NE line and on one EXPECT_TRUE line. I move that meaning into one comment above the test: a stored password is a salted hash, and a plain-text one from an older version still matches.

The EXPECT_NE on two hashes of "Пароль 1" stays, since it is what shows the salt. The four Matches calls go into one QList<bool> compared against {true, false, true, false}. A failure then prints the whole row at once and makes clear which case broke. The checks keep their meaning: the right password matches, a case-changed one is rejected, and legacy "old" matches only exactly. Nearby test files are getting the same treatment. The connect-string dialect name becomes a list lookup, which probably relies on the enum order and needs a look. The Postgres prepared-statement counts go through CountRows.